Several decoder tests each carry their own hand-written copy of the same helpers: a row consumer that records every reported row, a check that every row was reported once and finally, and a function that truncates a JPEG partway through a scan. The copies have already drifted. They use different field names, one checks Begin and one does not, and the two truncation routines pick their cut in different ways. The multi-scan JPEG tests should use one shared version of each, with the same, fuller checks as the TIFF tests. That keeps future fixes in one place.

The multi-scan JPEG test file defines two things locally. One is a CutInScan that finds the Nth start-of-scan marker, walks its entropy-coded data to the next real marker and cuts halfway. The other is a RowRecorder that stores the row order, a copy of each row and an abandoned count. The TIFF tests have their own RowRecorder with begins, abandons, width and copies, plus their own ExpectEveryRowReportedFinal. The single-image JPEG test has a lambda that cuts in the longest scan. So there are three truncation or recorder variants, and they disagree about names and about what they verify.

The shared test support now has one RowRecorder, with begins, abandons, rowBytes, order and copies. It also has one ExpectEveryRowReportedFinal that checks exactly one Begin, no Abandon, and every row reported once from top to bottom with its final bytes. The JPEG fixtures gain one CutInScan. With scan numbered from 1 it cuts in that scan, and with 0 it cuts in the longest one. That covers both the multi-scan file and the lambda in the image tests. I want this file to drop its local copies and import these through using-declarations. With that, the algorithm and numeric includes and the row_progress include stop being needed here. The shared header brings in row_progress itself. I keep the jpeg_scans include, because the rest of the file probably still uses something from it, and that needs a look before I remove it.

The first test currently spells out the same checks the shared helper makes, through an iota vector and a per-row std::equal. The one thing it never checks is Begin. Switching it to ExpectEveryRowReportedFinal makes it stricter, since a second Begin would now fail it. The recorder field is now abandons, so the forecast test that compares against forecast.abandoned has to use that name.

In that same first test I also stop computing CountJpegScans and passing it as the forecast. I decode both the plain and the reported raster with the default argument instead. Both calls use the same path, so the ExpectSamePixels comparison still holds. The row check still requires every row to be final when reported and nothing abandoned. For that to pass, the default has to either count the scans or lead to the right result. I still need to confirm what DecodeJpeg's default forecast actually does. If it does not give a correct forecast, this test would start reporting abandons and fail, which would show the problem quickly.

The shared recorder sizes its copies from raster.Row(0) only when the raster is not empty. The old local one called Row(0) unconditionally. For these busy fixtures that never mattered, but the guard makes the helper usable for degenerate images too. The shared comparison uses the four-iterator std::equal. So if a copy's length differs from the row, the test fails instead of reading past the copy, which the old three-iterator form could not guarantee.

For verification, the existing tests are the pin. The multi-scan test must still pass on every case in MultiScanFiles, now with the Begin count checked as well. The forecast test must still see the expected abandon counts through the renamed field. Tests that cut inside a given scan should produce the same truncation as before. For numbered scans the shared CutInScan keeps the old halfway rule, and if the requested scan is missing it returns the whole file, as the old one did.